Encoding errors are split into "bundle" and "conversion" kinds, but the split is applied unevenly and nothing seems to act on it. A zstd compression failure, for instance, is reported as a bundle error. We want a single kind of encoding error, so that failures carry only their message and callers and tests stop depending on a category that means nothing. The message texts should stay exactly as they are.

In the zstd compressor, all three failure paths return bundle_error. Those paths are: the thread's compression context is null (reported with the memory-allocation error string), a rejected ZSTD_CCtx_setParameter for the level or checksum flag, and an error from ZSTD_compress2. Calling a compression failure a bundle problem is arbitrary. The same arbitrariness shows elsewhere: file writes, shard checks and pool task failures all pick the bundle kind with no clear rule. The ordered-executor test is even named for errors being reported whatever their kind. So I plan to stop telling the kinds apart. Every site should report through conversion_error, and EncodeError should probably be built from its message alone. I'm not adding a third helper or renaming the existing one. Keeping conversion_error means the call sites that already use it stay untouched.

In this file only the helper name changes. The format strings and arguments stay the same, so the text a user sees is identical, and the context reset, the parameters and the exact-size copy of the frame are not affected. Beyond this file, every other bundle_error call needs the same swap. Tests that compare against EncodeError::bundle or EncodeError::conversion should compare against a plain EncodeError with the same message. Whether the bundle helper and factory can then be deleted still needs a look across the project. The tests should confirm that equality depends only on the message, and that the lowest failing index still wins in the ordered executor.